The in-game help pages always appear in English, even when the player runs the game in another language. Translated help pages should be shown when they exist for the player's language. Any page not yet translated should still fall back to English, so help is never empty.

Right now `Thelp::pageText` builds a single resource path, `:/windows/help/page%1.html`, and opens it. If that fails, it returns an empty string. Nothing takes the UI language into account, so translators have no way to ship localized help. Translators already translate strings through `tr()`. So I'd rather let them name the language folder with a `tr()` string carrying a translator comment than try to derive it from the system locale. That way the folder always matches the language the rest of the interface is actually shown in. The default is "en", meaning the existing top-level pages.

For another language, I try `:/windows/help/<lang>/pageN.html` first and then the plain English path. That covers partial translations page by page. The translated pages still need to be added to the resource file and a folder value filled into each .ts file. A test should check that an untranslated page, or an "en" setting, still returns the English text, and that a missing page still returns an empty string.